Every collapse sub-pass finds its candidate short edges by building and sorting a fresh unique edge list from the whole triangle table. That is an extra allocation and sort on every sub-pass, even though the same sub-pass has just built per-vertex neighbour lists that already hold every edge. I want candidate finding to reuse the adjacency the sub-pass already has, so the redundant edge-building work goes away. The candidates and their order must stay exactly the same, so collapse results are unchanged on every mesh, degenerate triangles included.

Right now `find_candidates` calls `unique_edges` on `ts->tri`, walks the result, and keeps the pairs where `a >= np`, `a < b`, `b < vs->n`, and the mean target times `g_par.collapse` is greater than the length. Then it stable-sorts them by length, then a, then b. Meanwhile `collapse_subpass` has just called `build_vf` and `build_nb` on the same triangles. So the edge set is being worked out twice per sub-pass, and `unique_edges` does its own allocation and sort for nothing.

I'll pass the `adjacency` into `find_candidates` instead of the triangles. I'll size the candidate array by counting neighbour entries with `nb_vert[k] >= v` across all vertices, which is an upper bound. Then I'll loop `a` from `max(np, 0)` to `nv` and take the heads `b > a`. This depends on the neighbour lists holding each triangle side once in each direction, sorted ascending. If they do, the heads above `a`, taken with `a` ascending, give exactly the distinct edges in the (a, b) order `unique_edges` would produce. That matters less than it looks: `std::stable_sort` breaks ties by input order, but its comparator already breaks length ties by a then b, so distinct edges never tie and the input order does not change the result. I still need to check in `build_nb` that the lists really are deduplicated and sorted, and that every entry is below `nv`. I'm dropping the explicit `b >= vs->n` guard because of that last point.

The edge cases are these. A repeated corner gives a self-neighbour `b == a`, and `b <= a` skips it, as the old `a >= b` test did. A negative `np` is clamped so indexing can't go below zero. The adjacency may also leave out some triangles that `ts` contains. Edges found only in those triangles would stop being candidates. The comment says their endpoints are locked anyway, so the collapse outcome shouldn't change, but I still need to confirm that against how `locked` is filled. The only caller is `collapse_subpass`, and it has to build `adj` before the call, which it already does.

A test should compare the candidate arrays from the old and new paths on several meshes: ones with degenerate triangles that repeat a corner, `np` of zero and of mid-range values, and many equal-length edges, so that tie order is exercised. It should also check that the final meshes after collapse are byte-identical.